The damaged-allocation report that ZvCheckAllAlloc writes to the log carries its Japanese message as bytes in a legacy encoding. Such logs display as garbage in ordinary UTF-8 tools. The report should contain the full damage message as readable UTF-8 text.

The test for damaged headers corrupts the size field, or its guard, with a stray value. It expects ZvCheckAllAlloc to return -1, then searches the new part of the log for the damage line. It matches only a short escaped byte sequence. It also checks that the data dump ("data:<ABC> [41 42 43]" or the eight-byte form, each ending in "\r\n") appears. Pinning raw bytes ties the test to the old encoding and says nothing a reader can check against the message text. Once the reporting code writes the message in UTF-8, that check has to change with it.

I want the test to look for the whole message, "以下のメモリ確保情報が破損しました", as a UTF-8 literal. Matching the full phrase, not a fragment, also proves the entire line comes through intact. This depends on the test source being compiled as UTF-8, which probably needs a look in the build settings. The code that emits the damage line, and probably any other Japanese log messages, must switch to UTF-8 too. The dump and "\r\n" checks stay as they are.